Names typed at the console (the subfolder, the input files, the result) are accepted even when they contain control characters. Such names end up in file paths and console messages. A name containing a control character should be refused with a message, and the user should be asked again.

Right now ask_word only reads a word from the console. If input runs out, it says kEndOfAnswers and returns false. Whatever bytes the word holds go straight into paths like folder_prefix and the result pair, and control bytes and DEL are included. Each caller that shows a prompt also prints it just before calling ask_word. That split is the obstacle: to re-ask after a bad name, the prompt has to be shown again, so the prompt has to move inside the asking loop.

I'll replace ask_word with ask_name(console, prompt, name). It loops: say the prompt, read a word, stop with kEndOfAnswers at end of input, return true if name_is_printable, and otherwise say kControlInName and repeat. Printable here means no byte below 32 and not 127. Bytes 128 and above pass, so UTF-8 names still work. I cast to unsigned char so high bytes aren't read as negative.

Callers need updating. opening builds folder_prompt as a string and stops calling sayf. ask_result_name passes the role's prompt. The helper word passes an empty prompt. Calls to the file-opening code probably drop their own console.say of the prompt, and open_input_pair likely needs a look to see whether it now asks through ask_name.

Tests should pin down a few things. A name with a tab or DEL is refused and the prompt repeats. An empty word is accepted, because name_is_printable is true for an empty name. High bytes are accepted. End of input after a bad name still prints kEndOfAnswers.